When a segment of a two-way switch has keyboard focus, its ring is drawn inside the segment. On the chosen segment's action fill, it reads as that fill's own edge. A focused unchosen half can also be mistaken for the chosen one. The ring should sit on the page around that segment's end of the switch, outside the fill, so focus and choice stay distinct.

Right now SegmentButton paints everything into rect(). The fill, text and clip all use the full widget, so the focus ring is inset by 1.5 into it. On the chosen half, the ring lands on the action fill and looks like that fill's border. I'll make the widget taller by twice kFocusRingOutset, and a little wider at its own end, to leave room outside the track. A private track() gives the drawn part, inset on top, bottom and the segment's own end but not where the two halves meet, so they still join in a straight edge. The fill and text move into track(), under a save/restore clip. The ring is then drawn clipped to rect(), around focusRingAround(track), with focusRingRadiusAround(kCornerRadius). I extend it past the inner side so the neighbour's missing room cuts it off and it closes around this end only.

kHeight now means the track's height, so the header comment should say so. Other tests probably probe edges and need to move by the outset; the achievements far-end check does. New tests should pin down that a focused unchosen half's middle still contrasts 3:1 with the chosen one. They should also add both segments, and the achievement filter, to the painted-controls ring checks.